Every command handler in the script engine currently cuts its own arguments out of the current line, by dropping a fixed number of characters and taking the rest or splitting off words. Each handler does this slightly differently, so argument handling is inconsistent and easy to get wrong. The script reader also depends on the whole engine object, as do the modules that register commands, so none of them can be built or tested on its own. The arguments of each command line should be read in one place, from a single description of each command, and handed to the handler already parsed. The reader should depend only on what it actually uses. Registering a command that has no description should fail at once rather than surface later.

Today `Script` is built from an `Engine&` and reaches everything through `e_`: the catalogue for lines, the host for `DoEvents`, the record for `LineRan`, and the player layer when `RunScript` unwinds (`if (e_.AtEventLoop()) e_.player.AtWait()`). A `CommandHandler` is a bare `bool()`. Each handler fetches its own arguments through `TakeArguments`, which drops five characters and swaps out the rest of `CurrentLine`, or through `TakeRest`, `DropCommandName` or `NextArgument`. That is how `cap`, `cur` and `wat` work: each takes the raw rest of the line and expands it or converts it itself. The "five characters" rule sits in `DropCommandName` and has to match every command's layout.

I want the dispatcher to read a command line by a command table entry and pass the parsed arguments to the handler. The handler type becomes `bool(CommandArgs&)`. `RegisterCommand` looks the name up with `FindCommand` and stores the returned `CommandDef` next to the handler. If the table does not know the name, it throws `std::logic_error`, because such a command could never be read. That turns a silent wiring mistake into an immediate failure at construction. Once the dispatcher owns argument reading, `TakeArguments`, `TakeRest` and `DropCommandName` have no remaining purpose and should go. `NextArgument` stays on `Script`.

For dependencies, I am replacing `Engine&` with narrow references: `EventPump`, `HostDialogs`, `Catalogue`, `Settings`, `EngineEnd`, `RunRecord`, `Variables`, `Pages`, `InputState` and the `ScriptState`, all forward-declared where possible. The two things the reader cannot know about go into a `ReaderHooks` struct: showing a text line, and the end of a run. The engine supplies these, so the "am I back at the event loop, let the player act" decision moves out of the reader into `run_returned`. I prefer this to passing the player layer in, because that decision belongs to the engine. The error report also needs to be reachable by modules that are not the reader, such as `Cursor`, which now takes a `ScriptErrors&`. So `Script` derives from `ScriptErrors` and implements a private `DoScriptError` override, and `using ScriptErrors::ScriptError` keeps existing callers working.

Several other things have to change with this. The `Script` constructor no longer registers `end` and `cap`, so those two need a new home. They probably belong wherever commands get wired up now, and that still needs a look. `TextWindow`, `Cursor` and the other modules stop registering commands in their constructors and take narrow dependencies too. Their handlers change signature: `Cur`, for example, now reads its name with `args.Form()`. `ExecuteCurrentLine` and `Dispatch` must build the arguments from the stored `CommandDef` before calling the handler.

I need to watch a few edge cases. `cur` and `cap` treat the whole rest of the line as one argument, because names may contain blanks, so the table entries for them must preserve that rather than split on spaces. Text that was expanded through `ExpandText` must still be expanded. `wat` reads an integer and, at the top of the script, brackets its wait with `PauseBegins`/`PauseEnds`, and that behaviour must survive the move. `RunScript` must still call the end-of-run hook only after `depth_` is decremented, as it does now with the player check.

Tests should cover three things. Registering a name missing from the table throws. A registered handler receives arguments laid out according to its definition, including a rest-of-line argument that contains spaces. `run_returned` fires once per completed `RunScript`. I would also confirm that an error raised through a `ScriptErrors&` produces the same file-and-line report as a direct `ScriptError` call.